The car's trip list window can only print the VAT mileage record. For an employee's private car there is no way to print the monthly kilometrówka from that window. There is also no way to fill the trips' costs from it there. Users have to leave the list to settle a month, so both actions should be offered directly beside the VAT entry.

Today the TePrzejazdySamochodu constructor adds one entry through DodajWejscie, bEwidencjaVat. It calls DrukujEwidencjeVat on Samochod(), the car that owns the listed trips. The window-level helpers DrukujKilometrowke and UzupelnijKosztyKilometrowki now exist next to it. Both refuse a car that is not marked as an employee's private car, ask for the month, and handle printing or saving themselves. So I only need two more entries wired the same way, with members bKilometrowka and bUzupelnijKoszty declared in the header. I won't duplicate any checks here.

The one subtlety is the cost update. It changes the trips' stored costs, so the list would show stale values afterwards. I call Wypelnij() to refill the list only when the returned count is above zero. A cancelled month pick or a run with no changes leaves the list untouched. Printing changes no data, so it needs no refresh. The existing tests cover the helpers' refusals, missing-data stops and counts. A window test could confirm that the list is refilled after a non-zero update.